At 200 % text size the main menu grows taller than the screen, so its lower entries cannot be reached. The menu should scroll when it does not fit the screen. That way people who use large text can still reach every menu item.

CKelvoView is a QStackedWidget. Right now it adds the menu panel straight in as its first page, so the panel's minimum height sets the window's minimum height. With large text that height is more than the screen can hold, which is the "main at 200 %: the window needs" fault the large-text check keeps as a known fault. The report page already sits inside its own QScrollArea. The simplest fix is to wrap the menu page the same way, using the shared fitting scroll area from base/ui/window_size.hpp, the same helper the publisher editor now wraps its fields in. I use it rather than a plain QScrollArea, probably because it keeps the natural size when there is room and only scrolls when the content is too tall, so the normal-size layout should stay the same.

The panel's parent changes to the scroll area. That needs a look in case any code reaches the menu through parentWidget() or the stack index. The known-fault entry for main at 200 % can then be removed, so the large-text test has to pass at that scale without it. The test should also show the menu looks the same at 100 %.